On a sales slip, the stock-shortage question is asked only while a line is typed. If another workstation sells the same goods before the slip is saved, the save goes through silently and drives stock negative. At save time the user should be asked again about any line that no longer fits the stock. A shortage the user already accepted should not be asked twice. A slip that is restored and saved again should count its own previously stored quantity as available. Cancelling must leave nothing stored and the slip unfinished.

Today the base document rules give each kind per-line hooks, among them LineSaveChecks and LineConvertedChecks, and nothing that runs at the header save. So the sales rules compare STOCKQTY only against the line being typed. I need a virtual hook in the base class that runs in Table1BeforePost after finish(), so it comes once the completion question is answered and before the write. The sales rules then re-read their lines and ask again. Because a restored finished slip has its postings reverted at save, its own stored quantity must be added back to the available stock. For that the base class has to expose whether the stored document was finished, alongside storedPartner.

On cancel, the abort path must also restore FINISH and CurFinish to their earlier value, or the slip stays marked finished although nothing was stored. The sales rules should remember which warehouse and goods pairs were accepted and clear that memory when the session ends. A test should cover three things. Stock drops after a line is typed, and cancelling leaves FINISH at "N" with no row stored. Accepting stores the slip and asks only once. A restored slip with 3 in stock plus its own 5 raises no question.